Settings files hold lines in two encodings: older lines in code page 1251, newer ones in UTF-8, decided line by line. Reading a section or key with a Cyrillic name today only works when the name is asked for in the same encoding as the file's line, so values silently go missing. Callers also get a value back with no way to know which encoding its bytes are in. Rewriting a key whose Cyrillic name is in one encoding with a value in the other leaves a line of mixed encodings. Lookups should match names in either encoding, report each value's encoding, and rewritten lines should use one encoding.

Today ScanSection compares each section header, and each key line of the section it finds, against the wanted name with SameName, byte for byte on the raw text. That is fine for ASCII names. It also works for Cyrillic names when both sides are in code page 1251. But the file mixes encodings per line, as IsUtf8Line decides. A header written as UTF-8 "[Кабинет]" therefore never equals a caller's 1251 "кабинет", and the reverse fails too. FindProfileValues hands back a bare string_view, so even when a key is found the caller cannot tell whether to decode it as UTF-8 or as 1251.

I want names compared in one common form, and code page 1251 is the natural one. SameName already does its matching on that form, and converting UTF-8 to 1251 is available as Utf8ToCp1251. I'll add a LineNameIs helper that takes the text and the Line, because the encoding belongs to the whole line, not to the name alone. A name is only treated as UTF-8 when it is non-ASCII and IsUtf8Line holds for its full line text. The wanted name is judged on its own with IsUtf8Line. When both names are ASCII I skip conversion entirely and call SameName directly. This covers almost every key and avoids allocating on each comparison in the scan loop.

I considered converting the whole file to one encoding up front, but the rewrite path works by splicing byte ranges. Every untouched line has to stay byte for byte as it was, so converting only the names being compared is the right scope. Putting the logic inside SameName would also be wrong, since SameName has no idea which line a name came from.

For values, I'll add a FindProfileLineValues that returns a ProfileValue holding the bytes plus a utf8 flag taken from IsUtf8Line on that key's line. FindProfileValues becomes a thin wrapper over it, so both stay consistent and existing callers keep their signature. Callers that decode values should probably move to the new function, and that still needs a look across the project.

Writing has a related problem. WriteInOnePass replaces an existing key in place using line->name, the file's own spelling. If that spelling is Cyrillic in 1251 and the new value is UTF-8, the line ends up mixed and IsUtf8Line can no longer classify it. I'll keep the file's spelling only when it is ASCII, where the encoding does not matter. Otherwise I use names[i] as the entry gives it, so the name and value share an encoding. The header comment of WriteProfileValues needs to say this. It also promises the result equals the single writes in turn, so any single-key write path should follow the same rule; I need to check that.

Edge cases I need to handle are these. A 1251 name that happens to be valid UTF-8 is classified by its whole line, not by the name alone. ASCII names on a UTF-8 line still match directly. An absent key still yields nullopt, and a key without a value still yields nullopt. The test should cover several things in one file: a UTF-8 header matched by a 1251 wanted name, a 1251 key matched by a 1251 wanted name, and a UTF-8 key matched by a UTF-8 wanted name, each with the right utf8 flag. It should also cover an ASCII key and a missing key. Finally, a rewrite should replace a 1251 Cyrillic key with the UTF-8 name and value while leaving the other lines untouched.